In the DPI stages popup, a quick double click on the "+" button should add two stages, but it probably adds only one today because the second press of a double click is lost. Users who click fast get fewer stages than they clicked for. Each click of a double click should count as a normal click, and nothing more: two clicks, never three.

The popup test starts from one stage and one active stage, clicks "+" once, then OK, and expects `stageCount` 2. That single click hides the real case. When two presses land close enough in time and place, the second one probably arrives as a double-click message rather than a plain press. The button's click handling likely ignores it, so the second click never reaches the "+" handler. I want a double click to be treated as exactly two clicks. Counting it as a third click would be just as wrong, and the Record button on the macros page needs the same rule, so the fix belongs in the shared button handling rather than in the popup.

The test needs to send a real double click at the centre of the `BUTTON_DPISTAGES_INC` window rect. Before that I advance the fake clock by 1000, and again before clicking OK, so no click pairs with an earlier one by accident. It should pin `stageCount` at 3 and `activeStage` at 1. Stages 0 to 2 must be enabled and the rest disabled, only the first selected, and every stage must keep its `FACTORY_STAGE_DPI` value.